Whether a line keeps its layout or runs into the surrounding text is decided in two separate steps: its roll-out state and its layout mark. The heading, title and bullet code sets them one at a time, so some places clear one and leave the other as it was. A heading or bullet can then end up half marked, still tied to rolled-out lines above it. I want one clear way to say "this line is written as text" or "this line keeps its layout", used the same way at every site, so that the two states cannot drift apart.

In the line analyser, turning a line into a heading means clearing its layout. CapitalisedHeading and MakeTitle do it with two calls: SetRollOut(fc, false, LayoutRule::Heading) and then SetLayoutMark(false, 0, LayoutRule::Heading). MarginTitleAbove, the heading branch of HeadingOrBullet and the bullet branch only call SetLayoutMark(false, 0, …), so their roll-out state is left alone. The underline code in another file has the same pairs (AbsorbFrameTop, TryUnderlinedHeading). The inconsistency comes from the API itself: every caller has to remember both halves. The 0 passed as the kind means nothing when the mark is false, and nothing enforces that the two halves agree.

I want intent-level operations on PreHTML. One says the line runs into the text under a given LayoutRule. One proposes a layout with a strength. One keeps the line as laid out with a kind. Reading code uses GetLayoutMark().strength in place of GetPreformattedKind. With that, IsCapitalsButNoHeading compares the mark's strength against kStrongPreformattedKind. HeadingOrBullet proposes the numbered-row layout at the larger of the current strength and kNumberedRowKind, with LayoutRule::NumberedRow. The other way would be to keep SetRollOut and SetLayoutMark and just add the missing SetRollOut calls. That keeps the trap for the next caller, and it keeps threading FileControl through helpers that only need it for that call.

The running-into-text operation needs no FileControl. So MakeTitle can drop its fc parameter, and every caller changes with it: TitleOverBlock, TitleOverFrontMatter, RowUnderTitleAtTop, TitleUnderRule and the document-title branch of HeadingOrBullet. The keep-as-laid-out side still takes fc. Probably the roll-out bookkeeping only needs the file context when a line is being kept, and I still need to confirm that in the implementation. MarkDrawnLine in the layout rules goes away. Its callers in TestUnderlineLine (BoxEdge, MixedRule, FractionBar on the rule and on the line above it, RuleClosesDrawing) call the keep operation directly with kCodeKind. I need to check that kCodeKind is the kind MarkDrawnLine set, so drawn lines keep the same strength. The header comment in the layout rules should list the new members in place of SetRollOut.

The one real behaviour change is at the sites that used to clear only the mark. MarginTitleAbove, ordinary headings in HeadingOrBullet and bullets now also stop being rolled out, assuming the new operation clears both states as the CapitalisedHeading pair did. I believe that is the intended outcome: a heading or bullet is written as one line, not kept line for line with roll-out lines around it. Still, output for documents where a bullet sat inside a rolled-out block may shift, and I want to look at such a case rather than assume.

Edge cases. A numbered row must never lower a mark that is already stronger than kNumberedRowKind, which the max still guarantees. The fraction bar marks the line above it only when that line is untyped and close, and that guard stays as it is. IsCapitalsButNoHeading has to read the same strength that the keep and propose operations write. Otherwise a line marked strongly by the new path could slip past the check.

Tests should cover these. An underlined, capitalised or title heading right after rolled-out lines comes out as a heading, not pre-formatted. A margin title and a bullet inside a laid-out region are not rolled out. A numbered row keeps a stronger existing mark. Box edges, mixed rules, fraction bars and closing rules of drawings stay pre-formatted with the code kind, and their text is unchanged. A capitalised line with a strong mark is still refused as a heading.